The local test HTTP server can only hand back fixed files or run custom handlers, and it records nothing but "METHOD path" for each request. That is not enough to test resumable downloads. We need a host that answers Range requests guarded by If-Range the way real file hosts do, can be slowed down, and can cut a response off part way. Tests also need to see which headers each request carried, so they can check that a resume asked for the right range and validator.

Today `LocalHttpServer` keeps `requests_` as plain "METHOD path" strings. `Handle` swaps in a handler for GET and HEAD of a path. Nothing records request headers. I'll keep a `headers_` vector next to `requests_`, pushed in `Dispatch` under the same mutex so the indexes line up. `HeadersOf(method, path)` then filters by the recorded string. I'll add a small lookup helper for tests; since httplib's header map probably compares names case-insensitively, a plain `find` should cover any letter case.

I could make every test write its own resumable handler with `Handle`, but that logic is fiddly, and one shared `ServeResumable` keeps it consistent. httplib slices the body by Range on its own and ignores If-Range. So the handler clears `req.ranges` and decides itself: it answers 206 with a Content-Range only when If-Range matches the etag and the offset is above zero, otherwise 200 with the whole body. An offset past the end gets 416.

Only GET responses count toward `drops`; a dropped response stops after `drop_after` bytes. `pause_ms` is atomic because tests change it mid-run, and the pause loop watches `stopping_` so shutdown isn't held up. Tests should pin down that a 206 is appended to the partial file and a 200 starts it again. They should also check, through the recorded headers, that after a drop the retry sends the right Range and If-Range.